The command-line tools (telvor-capture, telvor-feed, telvor-stress, telvor-props) each refuse a bad command line in their own way, with different wording and exit codes. They should all report a rejected command line the same way, so that users and scripts see one consistent behaviour whichever tool they run.

In telvor-capture's Main, a failed ParseOptions prints "telvor-capture: <error> (try --help)" to stderr and returns 2. telvor-feed repeats the same text with its own name. telvor-stress prints only a usage line, and telvor-props prints its usage block. The capture tool is the simplest case, since the code here stays the same apart from this refusal path. I want the message in one place, so I include CommandLine.h and hand the program name, the error text and exit code 2 to tools::RefuseCommandLine, in one line. The tool name then appears once, and a change to the wording is made once for every tool.

The exit code stays 2, and the --help check after it stays the same, so capture should behave as it does now unless the shared helper words the message differently. I still need to check the helper's exact output. A test should pass an unknown option and check that the exit code is 2, that the message on stderr carries the "telvor-capture" prefix and the parse error, and that --help still prints kCaptureHelp to stdout and returns 0.